When the operator's display goes away during an update run (the session closes or the X connection drops), the toolkit ends the process from inside its own event handling, so the run never reaches its normal ending. The journal is left without a last line and the exit status says nothing useful. I want this treated as its own kind of ending, with its own exit code. The journal should still close with a "Fin du traitement" line that says where the run stopped and what it had already done, so whoever reads it afterwards knows the state of the bases and the version file.

Today `JournalDuRun::Fin` builds the run's last line in one place. It formats the duration to three decimals with a comma instead of a point, appends the count of lost journal lines when there are any, and writes "Fin du traitement : " followed by `IssueDuTraitement(fin)`, the code from `CodeSortie(fin)` and the duration. It logs at Information only for `ToutesAJour` and at Echec otherwise. The issue text comes only from the `FinDuTraitement` value, and that is enough for every ending we have, because each one is a single fixed situation.

A lost display is not a single situation. The run can die before it starts, before the share is reserved, in the middle of any base at any step, at the summary, or while an early-ending message is on screen. A new enum value and its fixed phrase, "affichage perdu", are needed for the exit code (6, in `CodeSortie`) and for `IssueDuTraitement`. The line itself, though, has to carry the point reached. So I'm adding a second entry point, `FinAffichagePerdu`, which takes a `PointAtteint` that `Frm_MAJ` fills from the state it now tracks. I could widen `Fin` with an optional free-text suffix, but then `Fin` would mix two concerns. The better way is to move everything below the issue text into a private `LigneDeFin(gravite, issue, fin, secondes)`. `Fin` keeps its current gravity choice and wording through that helper, so its output stays the same. The new ending always logs at Echec.

The wording follows the struct's cases. For `Base`, I name the base by number and cited name and then its step. That needs a small `NomEtape`: "ouverture", "recherche de son dossier", "demande de mise à jour", and "vérification" as the fall-through. The copy step shows "copie du fichier i sur n", or "copie du paquet" when `fichiers` is 0, meaning the file count is not yet known. For `FinAnticipee`, I append the early ending's own issue in parentheses. That only works because `Frm_MAJ` now sets `fin_` before showing the message rather than after, including the `Interrompu` set when identification is cancelled. Otherwise a display lost at the message would report `NonTermine`.

The "nothing was touched" cases need exact conditions. They are `AvantDebut`, `AvantPartage`, and an early ending of `PartageOccupe` or `PartageNonReserve`, which match what those enum values' comments promise. Every other case reports the counts of bases updated and not updated. At a base it adds that the following bases were not processed. It then gives the version file state from a three-way `std::optional<bool>`: empty means not touched, true means refreshed, false means not refreshed. I have to make sure `Frm_MAJ` keeps `misesAJour_` and `nonMisesAJour_` counting per verdict during the cycle and overwrites them with the summary figures at the summary, so the two agree.

Outside this file, the header gets the struct and the two declarations, the enum file gets the value and code 6, and `Frm_MAJ` gets the progress flags and an `AffichagePerdu()` that builds the point and calls this method. The Qt frontend gets the display watch around the run. The other `FinDuTraitement` switches, beyond the one in `IssueDuTraitement` here, probably need a look so the new value is handled everywhere.

A test should pin the full text for each `Ou` case. That includes the copy wording with and without a file count, the nothing-touched wording for the two share-related early endings versus an `Interrompu` early ending, and the three version-file phrasings. It should also check Echec gravity, "code de sortie 6", and the lost-lines suffix. Finally, it should confirm that `Fin` still produces the same line and gravity as before for the existing endings.